Sources are opened through two per-format entry points: an "exact" input for checks and reading, and an ordinary one. Every job, including convert and stream, should open a source the same single way, with unchanged refusals for missing or unreadable files and the same exact frame counts.

Today StartConvert keeps the result of OpenSource(request.source, &FormatEntry::newExactInput) as the input it actually reads and converts. StreamJob::Start stores the same kind of source in source_ for the streamed output. The cut, remove, split, silence and segment jobs, the command-line WithSource helper and the window's Source helper all go through newExactInput too. Keeping that second factory beside newInput means each format has to supply two inputs that must agree on what the file holds. I want one path, so I am moving every caller to newInput rather than keeping both members alive. The exact member probably goes away afterwards, but that still needs a look.

The risk is in convert and stream, because there the opened input is the one that gets read, not just a check. For every format, newInput has to report TotalSamples, SampleRate and Channels exactly as newExactInput did, and I need to confirm that. Failures from OpenSource should still map to the same refusal kinds. The existing JobChecks test should pin this down with newInput: a missing file gives NoSuchFile, a text file or a folder named .wav gives UnreadableFile, and an 8000-frame WAV reports 8000 samples.